Several test files each carry their own private copy of the same small helpers for reading and writing a whole file (ReadAll, ReadFile, WriteFile). The copies have drifted: some writes ignore failure, some check only the open. I want one shared set of helpers so every test reads and writes fixture files the same way and a failed write fails the test.

In this fault-matrix test, an anonymous-namespace ReadAll opens a path read-only and returns its contents, or an empty QByteArray if the open fails. The test uses it to check that the saved local file is either "old\r\n" or the full card file, unless the fault contains "--fault-card-size". Other test sources define near-identical ReadFile and ReadAll helpers. Their WriteFile variants differ: one returns a bool, another asserts with QVERIFY inside a void function and ignores whether the write finished. I am moving all of these into a shared support/TestFiles.h, the same way support/PlanSamples.h is shared.

Here I drop ReadAll, include the header, and call ReadTestFile for both the local and the card path. ReadTestFile should keep the empty-on-failure result, because the comparison depends on it. WriteTestFile apparently returns something whose emptiness signals failure, since callers elsewhere wrap it in QVERIFY(!…isEmpty()). The header and its helpers must exist in the support directory, and the build must include them for every test target.